The panel3d flow state is now reached only through the panel3d namespace. This test suite still refers to it unqualified when opening the panel geometry view and when resetting between cases, so it no longer builds. It needs to follow the move so it compiles and keeps resetting the shared state correctly.

This suite sets Panel3dCurrentFlowState.alphaStar to 2.5 in PanelView before building a Panel3dGeometryFrame. It also clears the whole state to a default Panel3dFlowState in ResetPanel. Both uses are written without a qualifier. The neighbouring lines already use panel3d::Panel3dGeometryWindow, panel3d::Panel3dSourceWindow and similar names. So the flow state is probably being moved into the panel3d namespace along with them, which leaves these two unqualified uses unresolved. The other panel test files make the same edit, so qualifying the name at each use fits the rest of the codebase. A using-declaration would hide where the state lives and break the style of the surrounding code. The Panel3dFlowState type itself stays unqualified, since only the global variable seems to move.

Nothing changes in how the code behaves. ResetPanel still clears the state before releasing the windows, and PanelView still seeds alphaStar before the frame exists. The test for this is that the existing suite builds and runs unchanged. I still need to check that the declaration and the other users of Panel3dProgressWindow and the flow state are moved the same way.